The validation messages for a typed-in draw are hard-coded German strings. They cover a date out of range, a number outside the game's range, a number typed twice, and a bonus number that is out of range or repeats one of the numbers. Other dialogs and the draw-file import are moving to a shared message catalogue so the program can be translated. This check should draw its texts from that same place, so that every message the user sees can be localised in one spot.

The function `problem` checks a `DrawEntryValue` against a `Game` and returns the first complaint as a `QString`, or an empty string when the entry is fine. Today every complaint is a German `QStringLiteral` with `%n` placeholders. The placeholders are filled with the earliest picker date, the game's `numbersPerDraw` and `highestNumber`, the duplicated number, or the bonus. Because these literals sit inline, a translation cannot reach them. The import parser and the odds dialog are already being switched to `say(Msg::...)` from `language/MessageTable.h`, so this file is the odd one out.

My plan is to include that header and replace each literal with a `say` call on a new message key: EntryDateRange, EntryAllNumbers, EntryTwice, EntryBonusRange and EntryBonusIsNumber. The existing `.arg` chains stay, with the same argument order, so the catalogue entries must keep matching placeholders. The date message had "31.12.2199" written into the text, and only the earliest date was passed in. I keep that split, so the upper bound now lives in the catalogue text. The check order and the empty return for a valid entry do not change.

Next I need to add the five keys and their German texts to the message table, worded as they are now. A test should feed entries that trip each branch and compare the returned strings with the old wording. That includes a repeated number at a later index, a bonus of 0 (which is skipped), and a bonus equal to one of the numbers. Together these pin down both the placeholder filling and the branch order.